The replay library keeps its own hook for grabbing the game window. It has a globally registered screenshot source and a capture call on the LRF replay that asks that source for a JPEG of a process's window. Capturing the window is the desktop program's job. The replay should only store JPEG bytes it is given, so it no longer depends on process or window types.

At present the header pulls in Halix/Utils/Processes.h only so it can declare IScreenshotSource, SetScreenshotSource and TLRFReplay::MakeScreenshot. The implementation keeps the source in an atomic global pointer. MakeScreenshot reads that pointer and returns quietly when none is installed. It clamps Quality to 1…100 and calls CaptureWindowJpeg. If that throws std::bad_alloc, it logs "Error: No memory left to save screenshot" and returns. Otherwise it passes the bytes to AddScreenshot. So the library holds a process-wide callback and knows about TProcessInfo, even though all it really does with a screenshot is append bytes. I'm removing the interface, the setter, the global and MakeScreenshot, along with the Processes.h include. AddScreenshot stays as the only entry point. I could keep the interface and just move its registration, but a global mutable hook is the coupling I'm trying to get rid of.

The desktop program probably still calls SetScreenshotSource and MakeScreenshot, so those call sites need a look. They should capture the window themselves and call AddScreenshot. That caller now owns what MakeScreenshot used to do: clamping the quality and handling bad_alloc. AddScreenshot still refuses data above MaxScreenshotLength with EReplayException. The implementation file may no longer need <atomic> or <algorithm>, which is worth checking. Tests should check that AddScreenshot stores the bytes exactly as given and still refuses oversized images.